Some of the puzzle's geometry formulas are written out by hand in more than one place. Examples are the grid row count, the pixel-to-table scale used when working out the scroll room, and placing pieces on their homes at the start of a game. Any copy can drift from the others. I want each formula to live in one shared place so that scrolling, layout and the opening picture stay consistent.

RecomputeScrollRoom finds how far pieces can reach beyond the image. It does this with a factor k, which it builds inline as 2.0 · TABLE_DEPTH · pixelScale / NEAR_PLANE. That expression is the table-space size of a pixel at the table depth, and the same idea probably appears wherever we project onto the table. Elsewhere, ChooseGrid computes rows inline as imageHeight divided by width / columns, with a floor of 2. StartGame loops over pieces, setting orient, x, y and z itself. I'd rather move these into a shared geometry header than patch each copy. So k becomes 2.0 · HalfPixelOnTable(pixelScale), with GridRows and PutPiecesOnHomes taking the other two jobs. This file then needs to include game/geometry.h.

The risk is a silent numeric change. HalfPixelOnTable must return exactly TABLE_DEPTH · pixelScale / NEAR_PLANE so that reachX and reachY, and therefore scrollMarginX/Y, stay as they are. A test should check that the helper equals the old expression for a few pixel scales. It should also check that the computed scroll margins are unchanged for a sample image and grid.